The main window is three things at once: the view for measurement control, the view for the decoder, and the observer of the measurement lists. The lists exist only as the contents of their widgets, so reports and export cannot read the rows as shown or their column widths. Facts about each mode, such as its caption, its menu command and whether it offers full screen, are spread across switch statements and checks on menu actions. I want the window reduced to a thin shell. The list rows should be readable outside the widgets, each mode described in one place, and printing and full-screen display should work from that.

Today `TForm1` inherits `MeasurementControlView`, `DecoderView` and `MeasurementListsObserver`. In `FormCreate` it builds a `Decoder`, wraps it in a `MeasurementControlLiveDecoder` and hands itself to `MeasurementControl` as the view. The list controller pushes rows into the window through `clearList` and `fillList`, keyed by `MeasurementListId`, so the only copy of what a list shows is inside the `QTreeWidget`. Reports need those rows and the on-screen column widths, and today they can only get them by reading widgets.

I will put a `ListStore` between the controller and the widgets. The store owns one table per `ListKind` and emits `tableChanged` and `selectionChanged`. The window redraws in `drawList` and `drawSelection`. I create the store before `buildWidgets`, connect its signals after the widgets exist, and pass it to both `MeasurementListController` and a new `MeasurementSession`. The session takes over the decoder and live-decoder wiring, so the window keeps only `m_session`. A `MessageBoxPrompts` and the `SoundSignals` are injected into the session. I considered keeping the observer callbacks and just caching rows in the window. But that keeps the window as the data owner, and reports would still depend on it. A store that reports can read through `listStore()` is cleaner. When the database is open, `setStorage` hands the session the controller and the saver. The saver's reload callback now calls the controller directly instead of going through the window's `Query1AfterScroll`.

Mode facts move into a `ModeTable`. `SwitchModus` walks the rows, checks the menu action of each row that has a menu command, and sets the title from `ModeTable::windowTitle` only when `knownMode(Stat)` holds. This keeps the old rule that an unknown number leaves the title alone. Mode 3 needs care. The old switch gave it the NTG caption, and since mode 3 has no menu action, no action was checked. `updateModeCommands` used to enable the full-screen commands only when the `Wirbelo` or `NTGe` action was checked, so mode 3 had them disabled. Now the rule reads `m_settings.Modus` and `offersFullScreen`. I have to confirm the table's row for mode 3 gives the same caption and the intended full-screen flag. I also need to check that `updateModeCommands` runs after `SwitchModus` has stored the new `Modus`.

Lifecycle also changes. Full-screen data is created in `FormCreate` and loaded in `FormShow` before `applyAbbruchT`, which now goes through the `control()` accessor. `FormClose` closes the full-screen windows before it stops a running session with `toggle()`. `FormDestroy` resets the session before the link and the port, because the session holds a reference to the link, which holds the port. `setStartButtonRunning` becomes `showRunning`. I also add `connectDiagnostics`, and `connectReports` inside `connectActions`.

Column widths are now part of what reports read. So the Ctrl+F11 shortcut that widens columns 9 and 10 of `ListView4` must call `rememberShownWidths(ListKind::Wirbelo)`, or the printout would use stale widths. Other places that resize columns probably need the same treatment, and I should look for them. `listWidget` now covers `ListView1`, `ListView3` and `ListView6` too, and the hopping warning text is drawn from the store.

Tests that relied on a private `RecordingObserver` in the storage tests should share one in a header, renamed to the new `ModePanels` fields and `Mode` return type. Tests should pin down several things. Each mode's caption comes from the table, including NTG for mode 3. Full-screen availability per mode matches the old behaviour. A table change in the store redraws the widget and restores the selected row only when it is in range. Ctrl+F11 records the new widths for the Wirbelo list. Closing during a run stops the session after the full-screen windows close.